The run refuses to write a prompt, help or index file that is really the driver or the format file, whether by a hard link, a symbolic link or another name. The settings files DEFCOLOR.DAT and INSTALL.CFG get no such protection. If an output resolves to one of them, the run overwrites the user's colour or install settings. Those files should be refused the same way, with a failure report that names which settings file it is, and nothing should be written. The existing driver and format reports should keep the same meaning.

Today RunFrame calls ReadColourSettings and ReadInstallSettings and discards what they read, apart from the colours and window they fill in. Later it builds InputIds from FileIdOf on the driver path and on HostPath(format_name). RefuseInputAsOutput compares each output's identity against those two and throws a FailureReport under the output's unit, with the text "cannot open file (it is the driver file)" or "… format file)". The settings files are never identified, so an output linked to DEFCOLOR.DAT or INSTALL.CFG passes the check and gets written over.

The settings readers already open the files, and each returns early when its file does not exist. The natural place to capture the identity is there: each reader returns std::optional<FileId> taken from FileIdOf(file.path()) after a successful read, and std::nullopt when the file is absent. I could recompute FileIdOf(HostPath("DEFCOLOR.DAT")) in RunFrame instead, but that would identify a file by name a second time, apart from the read itself. It would also claim a file as an input even when the reader skipped it. Having the reader report what it read keeps "input" meaning a file the run actually used.

In RefuseInputAsOutput, chaining two more ternaries gets unwieldy. A small table of (id reference, shown text) pairs scales better. The shown text then carries the whole noun phrase ("driver file", "settings file DEFCOLOR.DAT"), and the closing parenthesis moves into the format string. The report wording for driver and format stays the same. An absent settings file leaves its slot as nullopt. Since `id` is already checked non-empty, comparing it against an empty optional never matches, so a missing settings file can never cause a false refusal. The header comments for both readers need to document the new return value, and the comment above the InputIds construction should talk about inputs in general.

The existing test covering an output that is an input should gain cases where prompt, index and help files are hard or symbolic links to DEFCOLOR.DAT and INSTALL.CFG. Each case should expect the new report text. The expected text for the existing cases changes to "driver file" and "format file", with the closing parenthesis appended after them. The test has to write an INSTALL.CFG so that file is actually read, and it should check that both settings files keep their contents after the refusal, alongside the driver and format.